When a page fetch goes wrong partway through, the run misreports it. A page answered with 200 whose body breaks off is taken as a whole page, so an album can be listed with only part of its photos. A page that cannot be saved, because the disk is full or the user's own file size limit is too small, is blamed on the service. The wanted behaviour is that a cut-short page fails the run as unreachable. A page that does not fit should fail as a write problem that names the scratch folder, so the user looks at their own machine.

In `PageFetch::fetch`, each hop runs curl, reads the answer with `answerOf`, and passes anything that is not a followable redirect to `failureOf`. Once the earlier curl-error check passes, `failureOf` only looks at the status: anything other than 200 becomes `HttpStatus`, and a 200 returns no failure. So when curl reports a 200 but exits non-zero (the body closed short of its announced length, or ran past the size bound), the partial body is accepted as the page. I am adding one more check after the status test. A 200 with a non-zero `curlExit` becomes an `Unreachable` failure on the address's host, carrying curl's own message or a plain "curl failed" when it gave none.

Write failures need handling before that point, because they are not the service's fault. Curl exit 23 means it could not write the body, which in practice is a full disk. A curl ended by SIGXFSZ shows up in the shell's exit status as 128 plus the signal number. That kill is ambiguous. The page command probably enforces its size bound through the same limit, so reaching it can simply mean the server sent too much. I only treat the kill as a disk problem when the user's own `RLIMIT_FSIZE` is finite and below `CommandLines::PageBytes`, so that it must have been their limit that fired. Either case becomes a `CannotWrite` failure naming `scratchFolder`, worded with curl's error for exit 23 and with `strerror(EFBIG)` for the signal. I check this before the redirect test so that a hop that failed this way is never followed.

This depends on the child resetting SIGXFSZ to its default, because the run itself now ignores the signal. The command-runner change does that reset. Tests should pin three things: a 200 page cut short counts as no page, a page too big for a small file size limit names the disk and not the service, and such a limit fails the run without ending the application.